The name lists built from dictionary tables are re-queried every time the dictionary emits rowsChanged or stateChanged while it is active and browsing. Choosing an entry in a positions list only filters the dictionary again, yet it still triggers a fresh SELECT of all names. That makes selection sluggish and churns the name queries for nothing. Names should be read again only when the dictionary's records have really been read again or closed, not when they are merely refiltered.

Today the connection in TF_Dane's constructor captures a copy of the NameList. The lambda re-reads the names whenever the dictionary is active and in Browse state. Dataset emits rowsChanged for a refilter just as it does for a reload, so a filter change from a positions list causes readNames to clear and reopen the query. The dataset's dataVersion is documented as growing when records are read again, but I want a counter that also grows on close and says plainly that a refilter leaves it alone. So I rely on a recordsVersion on the dataset.

Each NameList gets a readAt field holding the records version the names were read at. It starts at all ones so the first read always happens. readNames records the dictionary's recordsVersion after a successful open. If open throws, readAt stays old, so the next signal retries. Because readNames now writes to the list, it takes a non-const reference. The loop in open() has to iterate by non-const reference too.

The lambda can no longer hold a copy, since the copy's readAt would never update. It also can't hold a pointer into nameLists_, which may reallocate as more lists are pushed. So it captures the index and looks the entry up on each call. A test should check that filtering the dictionary leaves the names query unopened, and that reopening or reloading the dictionary reads them again.